Three problems come up around look-up-table functions. First, when a table element is deleted, its function stays published and formulas already compiled against it keep calling into it. Evaluating one of them after the table is freed reads freed memory. Second, reloading a table's file while port threads are evaluating can let them see a half-loaded table. Third, published names are cut to the function-name length in bytes, which can split a UTF-8 character in two.

The wanted outcome: a deleted table can no longer be reached, a reload appears all at once, and published names keep whole characters.

Today `PublishedName` takes `denom.substr(0, kMaxFunctionNameLength)`, which counts bytes. A name of nineteen ASCII letters followed by a two-byte umlaut is therefore cut mid-character, and the truncated name is not valid UTF-8. I'll switch to `Utf8Left` from the string-search header, which counts characters. The lowering of "A" to "Z" stays byte-wise, so bytes outside ASCII are left alone. Tests should check 25 umlauts coming down to 20, a mixed ASCII and umlaut cut, and a table published under the cut name that can still be called by that name.

For deletion, nothing takes a definition back out of `TDynaFunctionList`, and compiled formulas hold `TFunctionToken`s whose `Definition` points straight into the element's `TLUTFunction`. Removing the definition from the list only stops future compiles from finding it. Any formula already compiled still points at freed memory. So I'll add `Remove` (an erase over `items_` that reports whether it found anything) and `ForgetLUTFunction`. That function walks every element through `ForEachElement`. For each formula that has a function token pointing at this definition, it clears `Code` and its tokens together, because the code refers to the tokens, and drops `SourceValid`. All of this happens under the receive lock when one is given, so port threads can't evaluate in between. If `Remove` answers false, the table was never published; since every compile run compiles every formula after publishing, nothing can be calling it, and I return early.

Recompiling everything right away would be an alternative, but it is heavier and belongs to the compile run. Clearing only the callers is enough until that next run, which will then find the call unclassifiable. The test should free the table afterwards and run a frame, so AddressSanitizer would catch any stray call.

For `Reload`, I'll have `PrepareLUT` load into a fresh `TLookupTable`, swap its contents in under the lock when one is given, and let the old contents die with the local table after the lock is released. It answers `LUTValid`.